The tests for fetching a product's channel folder are spread over several small cases that each repeat the same fixture and server setup. Listing a folder and spotting a mention of products.json are two halves of the same fetch, yet they are tested apart. The suite should be leaner, with fewer and broader cases that still pin what users depend on: which builds a listing yields, whether products.json is mentioned, and that the flag argument may be left out. This is part of a wider trim of the tests.

Today ListingGivesTheFoldersBuildsWithTheLogin fetches " Aurora " on the donators channel with the login. It expects five assets, the first on the internal channel with its full builds-server address, and hasProducts false. A separate case, MentionOfProductsJsonAnywhereSetsTheFlag, puts a page on the donators folder that only mentions products.json. It expects no assets and the flag set, then calls CatalogSource::fetchChannel without the flag to show that argument is optional. A third case, ChangelogKeepsTheClientsOwnWords, checks that fetchChangelog returns the changelog text unchanged and reports "HTTP 404" for a missing one.

I'll fold the products.json check into the listing test and rename it to say it covers both. It uses the same fixture, login and folder, so a second fetch after replacing the donators page is enough. There is a useful side effect. The second fetch runs while assets still holds five entries, and the test then expects it to be empty, so it now also checks that a fetch replaces the results instead of adding to them. The call without the flag stays, but its comment goes, because the test name now states the intent.

I'll drop the changelog case along with the other cuts in this trim. Before I do, I need to check whether fetchChangelog's exact text and its 404 wording are still tested somewhere else. RefusedMissingOrUnreachableFolderIsWordedForTheUser stays as it is.